TMyZip::extract has grown hard to follow. It sets up ZipCrypto or WinZip AES decryption, streams the data and checks the result after decoding, all in one long body. I want it easier to read and review, with every entry still giving exactly the same result code as today.

Right now extract keeps two local unique_ptrs, one for ZipCrypto and one for AES. It reads each scheme's header inline and returns Unsupported, Damaged or WrongPassword along the way. It then builds a lambda that runs whichever decryptor is present. After streaming, it advances offset by remaining and does the post-decode checks. I plan to move the header handling into a private startDecryption. It reports Done to mean "carry on", advances offset, and shrinks remaining, including keeping back the AES auth code. The post-decode work goes into a checkIntegrity that takes the end position of the data. That position probably matters for reading the trailing AES auth code. The decryption state has to be handed out of a helper, so both pointers go into one nested TDecryption that can be called. I only forward-declare it in the class, so the decryptor types stay in the source file. The TDecrypt passed to the streaming functions then just forwards to it.

The order of the early returns has to stay the same. An unsupported AES strength or version must still give Unsupported before any read happens. A short or unreadable header must still give Damaged, and a failed header check must still give WrongPassword. Tests should pin each of these codes. They should also check that unencrypted entries pass through without being changed, that the choice between worker and inline streaming is unaffected, and that the integrity check still runs at the right end offset now that extract no longer advances offset itself.